Line loops over day logs have two ways to read lines. Any handler that reads the rest of a line as a C string forces the whole loop onto the terminated reader, which copies each line into a writable buffer. When such a handler shares a pass with others, they all lose the faster one-pass scan of read-only blocks. This also keeps a flag alive through handler kinds, the shared loop and job passes. Every loop should use the scanned reader, and handlers should give the same counts they give today, including for CRs, NULs and lines with extra fields.

Today `LineLoopCore` is a template over its line source. `ScannedLines` finds each line's end and first separators in one pass over read-only blocks. `TerminatedLines` hands out pieces ended by a NUL in a writable buffer, because some visitors walk past the split fields with C-string cursors. `kReadsTerminatedText` picks the source for a single visitor. `RunSharedLineLoop` takes a `terminated` bool, and job passes OR that bool across all slots. So one such handler in a shared pass puts every handler in it on the slower reader. The combined-log end-line reader is the case I know of: `AfterTime` returns the rest of the line from field 3, and `NextField`/`SkipField` walk it with `GetField`.

I could keep both sources and narrow when the terminated one is chosen, but that keeps the template parameter, the flag in `HandlerKind`, and two `Split` paths that must agree. I would rather give every handler what it needs from the scanned piece. So `LoopLine` will carry a pointer to the whole line and the offset where its fields end. A reader that wants more fields than the loop split can then split them itself, bounded by that offset, without needing a NUL. With that in place, `TerminatedLines`, `kReadsTerminatedText`, the `<type_traits>` include and the `terminated` parameter all go. `LineLoopCore` keeps only its `Dispatch` parameter.

`Split` will now fill the `LoopLine` directly: the fields, `fieldCount`, the text pointer and the end. The end is computed as now: the piece length, less one for a final CR, cut to `found.length` when a NUL comes first. Field splitting must stay exactly as before. The old code returned as soon as `count == wanted`, and otherwise appended the tail from the last separator to the end. I'll break out of the loop instead and append the tail only when `count < wanted`. That gives the same fields, and it leaves one exit where `fieldCount`, `text` and `end` are all set. Since `wanted` is at least 2, at least one field is always written, so a reader can rely on the last split field's end. The text is not NUL-ended, so nothing may treat it as a C string. Readers must stop at `end`.

Several other places need updating. The proxy end-line code has to build its field state from the `LoopLine`: the known field ends, the line end, and whether a ';' follows the last split field, meaning more fields remain. It then has to use split-based versions of the traffic and end readers in place of the cursor ones. The kind check reads field 2 trimmed to 4, and the `withEndFields` read moves to the caller. `HandlerKind` loses `terminated`, and `KindOf::Make` stops computing it. `RunCompactPass` and `RunJobPasses` stop passing and accumulating it. Any other visitor that declared `kTerminatedText` probably needs the same rework. I'll search for that name before dropping the trait.

There are edge cases to cover. A NUL inside a line used to end a C-string walk; now `end` stops at the first NUL, so later readers see the same bound. A CR before the LF was overwritten in place with a NUL by the terminated reader; now it is simply left out of `end`. A line with exactly `kFields` fields or fewer has no further fields, so the "more" test must check that the ';' lies before `end`, not merely that a byte follows.

Tests should compare handler output from a day log holding CRLF lines, an embedded NUL, kind "E" lines with all 21 fields, lines cut short, and lower-case kinds. They should check that the combined handler alone and sharing a pass with others give the same counts. They should also pin `Split` on a line whose field count equals `wanted`, on one with more, and on one with fewer.